The `metadata --quick` command reads a fixed set of tags that the built-in naming patterns use. It should read the tags a real folder scan would read, meaning the tags of the patterns held in the user's settings. If a user has custom patterns, the quick listing now leaves out tags their names depend on and shows tags they never use.

Right now `RunMetadata` builds its quick filter from a hard-coded array, `kBuiltInPatternTags`. It holds copyright, pixel dimensions, user comment, exposure, f-number and ISO, and goes through `BuildQuickPassFilter`. That only matches a scan when the settings hold the built-in patterns. The scan itself works out its tags from the loaded pattern catalogue, so the command should do the same. The plan is to load the naming setup the way other commands probably do, through `LoadNamingSetup` from CliNaming.h. Its nonzero result gets passed straight up. Then `BuildQuickPassTagList` fills the filter from `setup.catalogue`, and a failure there exits with 2. I'd rather share the scan's own derivation than keep a second list that will drift again. The full pass stays the same.

One cost is that `metadata --quick` now depends on the user's config, and a broken settings file makes it fail. The test helper that runs the CLI needs a clean config. Pointing `XDG_CONFIG_HOME` at an empty temp directory keeps the quick-pass output independent of the machine. I still need to check what tags the default catalogue then yields. Tests should confirm that quick output follows the configured patterns and that a config error gives a nonzero exit.